Loading a lake scene makes its square reflection copy of the picture more than once. The picture reload already builds that copy from the freshly loaded picture, and the lake's own resource loading then builds it again. Every load pays for an extra texture and an extra full-picture copy, and on large pictures that is slow. Loading should make the reflection copy exactly once while its content stays the same: a square copy of the picture at the configured size exponent. A test should guard both the texture count and the content so the duplicate cannot come back.

Today FakeLake2D::LoadResources sets the tiling and tints, then calls CopyToSquareTexture with the reflection size exponent into reflectionSource. By the time it does that, ReloadImage has already made the same square copy from the picture it just loaded. So the copy is made twice and the first result is thrown away. The fix is to drop the call from LoadResources and rely on the copy made during the reload, leaving a comment that says where the copy comes from. I don't want to remove it from ReloadImage instead, because a picture reload without a full resource load still needs a correct reflection source.

The test has to pin down two things. The first is that the copy's content is unchanged. I compare level 0 of reflectionSource against a fresh CopyToSquareTexture of the loaded picture, reading row by row at Width times 4 bytes so that the pitch padding is skipped. The second is that no extra texture is made. For that the device needs a count of successful CreateTexture calls in its stats. I measure what DS_2D_Light::LoadResources plus ReloadImage create on their own, which is probably what the lake's load consists of. Then I require a full LoadResources to create exactly that many.

There are a few edge cases. LoadResources clears firstLoad, and later loads fetch a bump texture, so I set firstLoad back to true before each measured run to keep both runs comparable. I run the check for exponents 0 and 1 so that more than one square size is covered. I also check the content again after the second load, in case the reload left a stale copy. The level reads depend on a lock returning the level's own content, even when large lock buffers are reused between locks. Since the copy path does many big locks in a row, it is worth a separate resource test that a lock never sees memory left behind by another level.